Several menu-screen test suites (the end screens, wheel, select, evaluation and screen-loop runs) each repeat the same setup and teardown by hand. They set the dummy video driver, reset bindings, open the window and keyboard, link the game's Skins and Sounds folders and load the Default font, then close it all again in reverse. These copies are already drifting apart. The tests should share one way to open and close a real test screen over the game's Default skin, so new screen tests stay short and behave alike.

In this file, SetUp does the work by hand. It calls Bindings_Defaults, selects the video backend, runs Window_Init and Keyboard_Init, derives the game folder from TV_GAME_EXE by cutting at the last '/', symlinks Skins and Sounds into the working folder, and loads font-Main from Skins/Default. TearDown then frees the font, clears the input script, and shuts down the keyboard and window. The other suites do nearly the same, but each in its own way. Some call InputScript_Clear at the start and some don't. Some set SDL_VIDEODRIVER. Some load images, and the set of linked folders differs. I want one shared helper for opening and closing the screen, one for linking chosen game folders and loading the Default skin, and one that returns the game folder. Every suite then goes through the same path.

In this file, SetUp becomes TestScreen_Open, then Audio_Init as before, then TestScreen_UseGameSkin over Skins and Sounds. TearDown keeps LogOff, FreeSounds, Draw_Free and Audio_Free, and lets TestScreen_Close replace the font, script, keyboard and window teardown. Audio still starts after the window and is freed before the close, so the order stays the same. The folder list is given per suite, and with no argument only Skins is linked. The helper now loads images as well as the font, which this suite didn't do before, so it is worth checking that nothing depends on images being absent. The existing screenshots and log assertions should still pass unchanged. That shows the shared setup matches what each suite did by hand.